The luck criterion in the search conditions is a bare integer. Tests and benchmarks set it with magic numbers such as 3 or 12, or with a constant borrowed from SearchConditions. Nobody reading a test can tell which standard "3" means, and a mistyped number still compiles. The criterion should be a named, type-checked choice that reads as what it is.

Today `luckCriterion` accepts any int. Call sites mix `SearchConditions::ANYTHING_GOES` with raw values like 0, 3, 7, 8 and 12, so the meaning of each test setup is hidden in numbers. I am giving the criterion its own scoped enumeration, `LuckCriterion`, with members like `ALL_GOOD`, `THREE_GOOD`, `THREE_NOT_BAD` and `ANYTHING_GOES`. A scoped enum fits better than more constants on SearchConditions, because it stops bare ints from being assigned at all. Every place that sets the field then has to say what it means. Judging from the replacements, 0 becomes `ALL_GOOD`, 3 becomes `THREE_GOOD`, 8 becomes `THREE_NOT_BAD`, and 12 becomes `ANYTHING_GOES`. The enumerator values must keep those numbers so existing behaviour and saved settings stay the same.

The cost is that every assignment across the tests and benchmarks must be rewritten. This file only has a few: the dictionary fixture, the no-family-name refusal loop, and the reading-condition test. The engine test that loops over numeric criteria still needs an explicit `LuckCriterion(c.criterion)` conversion. The existing tests that pass and refuse each criterion by its good and fair counts should keep passing. That is what shows the numbering survived.